Applying the box blur to a picture with no pixels (zero width or height) and a nonzero radius does not finish cleanly. It either enters the blur passes with a degenerate size or reports a progress position for zero rows. An empty source should simply succeed, copy nothing and report no progress position.

Today cBoxBlurFilter::Apply takes the shortcut only when both clamped radii, rx and ry, are zero. Because each radius is clamped to its own dimension, a source with zero width but positive height gives rx of zero while ry can stay positive. The reverse case behaves the same way. Either case skips the shortcut and runs the real blur with an empty axis. Even when the shortcut does trigger for a fully empty picture, it still calls SetPos with start plus zero. That records a position for work that never happened.

I will widen the shortcut to cover any non-positive width or height. CopyRect will run only when both dimensions are positive, and SetPos only when height is positive. This is simpler than guarding each blur pass against empty rows or columns.

The Gaussian filter's no-blur copy should also skip the memcpy when width is not positive. A test should run both filters on a default cPicture. It should check that Apply returns true, that Begin is reported once with zero, and that no positions are recorded.